When a copy session is looked up by its source/target pair on an array that offers the detail list, the library first issues an extra read (the `in15` read for KZP and SnapKZP sessions, `in19` for VZ sessions) and only then reads the detail list. The detail list alone is enough to find the session, so that extra read is a wasted round-trip on every pair-based restart, stop, suspend or change. Pair lookups on detail-list arrays should go straight to the detail list. Outcomes, error codes and the commands sent afterwards must stay the same.

Today the KZP tests expect a restart by pair on a detail-list array to leave the trail "in15 in43 out44". A stop by pair leaves "in15 in43 out45", and both SnapKZP stop by pair and the refused QuickKZP restart begin with "in15 in43". The VZ side has the same shape. There the shared `Search` helper in the other test file yields "in19 in00 in43" for detail-list profiles, so a refused suspend or change shows "in00 in19 in00 in43". In each case the leading `in15` or `in19` is a read that comes before the detail list (`in43`) is consulted. As far as I can tell, nothing in the lookup depends on it once the detail list is available.

The probable cause is that the pair search was written for the identifier-list path first, and the detail-list branch was added after the identifier-list read instead of in place of it. On arrays without a detail list that read is the real search. The "restart without a detail list" case still expects "in15 in15 in04 out44", and VZ without a detail list still expects "in19 in19 in1a". On detail-list arrays it only adds I/O. I still need to check the search routines themselves to confirm that no field from the `in15` or `in19` result feeds the detail-list match. That includes anything like a session count or capacity check.

I want to branch on the detail-list capability at the start of the pair search and skip the identifier-list read entirely on that path. The alternative is to keep the read and cache its result for later steps, but that still leaves the round-trip in place. Both readers already check capability, so putting the branch first is a small change. On the VZ side the detail-list reader still re-reads the support data (`in00`) before `in43`, and the comment on `Search` says so. I am leaving that alone; only the `in19` goes away, so `Search` becomes "in00 in43" for detail-list profiles.

For edge cases, a pair that matches nothing must still fail the same way. "Restart of a plain KZP session" has to keep returning `ZRK_ERR_NO_SESSION`, now after only "in43". A refused QuickKZP restart must still send no stop: the trail stays "in43 out44" with no `out45`, `ZRKerrno` stays `ZRK_ERR_SEQUENCE`, and the session kind stays "quickkzp". Lookups by identifier are a separate path and should keep their trails unchanged ("in04 out45", "in44 out45", "in00 in1a"). So should snap start checks ("in31", "in31 in31") and arrays without the feature, which stay at an empty trail.

The test updates follow from this. In this file, the restart, restart of a plain session and stop-by-pair rows for QuickKZP each drop the leading `in15`. So does the SnapKZP stop-by-pair row and the trail in `RefusedQuickKzpRestartSendsNoStop`. The out-list byte checks (offsets 8, 12, 20, 25, 128) stay the same, because only the reads before them change. In the VZ tests, `Search` drops `in19` for detail-list profiles, and the two literal "in00 in19 in00 in43" trails become "in00 in00 in43".

The tests should pin down that pair-based operations on detail-list arrays issue no identifier-list read at all. They should also confirm that the no-detail-list rows keep their doubled `in15`/`in19` reads, so the fallback is not broken by accident. Finally, the error paths should check that they now fail after exactly one detail-list read, with the same errno and no list sent.